Comparisons (and searches) read snapshots on worker threads, but some code they reach still assumes a single thread. I want that work to run without races, and a finished comparison should reach the view only on its own thread, and only if the view still exists.

Today the worker in ShowComparison returns early if job->cancel is set. Otherwise it calls QMetaObject::invokeMethod on widget.data() with a lambda and Qt::QueuedConnection. That lambda checks that m_job is still this job and that it was not cancelled, then calls ShowComparisonResult. The comment promises that a gone widget drops the call. Relying on invokeMethod with a possibly null context does not clearly deliver that; it may only warn. The search path probably needs the same step, so I want one helper in app/queued_call.h that states the rule. Checking for null in the worker first would not help, because the widget can die between the check and the post.

Snapshot reading also hits shared state. RandomTemplateId and RandomIdentity use a static mt19937 that several threads would share, which is a race. Making it thread_local gives each thread its own generator and avoids a lock. Cursor-number registration can now happen on any thread, so its table's guarding still needs a look. Tests should destroy the view mid-comparison (no call, no crash), check the result arrives on the GUI thread, check a stale job is ignored, and generate identities from two threads under a race detector.